Typing a ser2net URL into the control-port search field should find the remote hub behind it, list it by that URL, and let the switch buttons drive it over the network, the same as a local port. Today the search-all path handles remote hubs, but searching for one port given as a URL needs to work and be covered.

The panel already has tests where a search-all lists remote hubs after local ones, for both the panel window and the desk view controller. A single-port search has no such coverage. When the user types a URL instead of a device path, the search has to open it through ser2net and show it in the ControlPortShort column as the full URL rather than a shortened local name. I probably need to check how the search entry turns its text into a port, and make sure a URL goes to the network transport and is not treated as a serial device name.

The test I want builds one virtual hub with only port 1 on and serves it through Ser2netRig. It searches for server.url(0) and expects the status "1 USB Hub(s) Found" and the URL as the listed port. Then I clear what the hub has received and click switch2. The hub state should become 0b0011, and the second frame it receives should be "SPkiwi    F3FFFFFF\r". The colours should match 0b0011 across 4 ports, and no alert should be raised. Checking the raw frame proves the command really crossed ser2net, not just the UI state.